The chain server's history stores every station's rows with the station's identity text in each row and in each index entry, which wastes a great deal of space. The server is moving to a version that keys a station by a small number of its own, with a table mapping identity to number and holding the label, and with some booking columns worked out on read rather than stored. History questions against the server must keep working as before: naming a station by label or identity, labelling rows, comparisons, and quick reads of one station's bookings over a span of days.

Today the query code treats the server's station column as the identity itself. `ReadLabels` reads `station_label` and fills `ById` keyed by identity and `ByLabel` keyed by label. `ServerStationKey` just passes the identity through, or resolves a label to it. After the answer comes back, `RunHistoryQuery` rewrites the first column from identity to label. `DaySeqs` returns nothing at all when `onServer` is set, on the grounds that the server finds rows by its own indexes. `PeriodSql` reads the period column straight off the row. Under server version 5 all of these assumptions break. Rows carry a number. Identity and label live in the `station` table. Some booking columns no longer exist as stored columns.

For the labels I will read `station, identity, name` from `station` and keep three maps. `ByKey` goes from the number to the identity and label, `ByIdentity` from the identity to the number, and `ByLabel` from the label to the number. Resolving `--station` now means turning an identity or label into the number. The relabelling looks up the number and prints the label, adding the identity only where two stations share a label. The error for an ambiguous label has to list identities, not numbers, because people can act on identities. One edge case matters: a station the server has never heard of. I set the key to "0", which no station is given, so the query returns no rows instead of an error. That matches how an unknown identity behaved before, when it simply matched nothing.

Bookings are the heavy part. The server records each station's booking days with their first and last seq in `booking_day`, and it has no index on station plus day. So when a question is about one station's bookings, I read by seq range the same way the station reads through `day_seq`. `DaySeqs` gets an optional station SQL argument. When `onServer` is true, it still returns nothing unless both a station is given and the table is `booking`. Questions across all stations, and the other tables, stay on the day indexes. In `ArticleParts` I pass the quoted station. In `RunRows` I pass `$3`, but only when `query.Station` is set. I still need to check that `$3` really is the station parameter in `FrameOf`'s params for the server.

Periods of server bookings have to come from `HistorySchema::ServerColumnSql`, because the month or week column may be worked out from the day rather than stored. `PeriodSql` and `StationSums::Select` gain a bookings flag. `RunRows` sets it when the source holds stations and the spec reads bookings. Summary tables keep their stored columns.

Comparisons are a separate case. As far as I can tell, `RunOnKeys` runs each period back through `RunHistoryQuery`, which keys and labels that period itself. If the outer call labelled again, it would look labels up as numbers. So a comparison on a server goes straight to `RunOnKeys`. I want to confirm that path really re-enters here per period.

Tests should pin down several things. A query by label and a query by identity should give the same rows. A shared label should show the identity alongside it. An unknown station should give empty results. One station's article question should match a scan of all bookings. By-month or by-week periods on server bookings should equal the station's. The server-side test helpers need to select columns through `ServerColumnSql` and filter by the station number. They should also check that `booking_day` agrees with the actual min and max seq per station and day after every sync, including syncs that were cut short.